An FZX file stores the font height in a single byte. A font with a taller body, such as one brought in by an import, is currently saved with its height silently cut, so the file on disk is wrong. Saving should refuse such a font with a clear message and leave both the font and any existing file untouched.

BuildFZXImage first checks FLastChar against Count() and then pushes FHeight into the image as a uint8_t cast. A height of 256 is therefore written as 0, and any larger value wraps the same way. I plan to return "Body height exceeds 255 pixels! File not saved." from BuildFZXImage, just after the last-char check and before the image is reserved or filled. That puts the refusal on the existing path the save already uses for its other error messages, so I am not adding a new kind of failure. I could clamp the height instead, but that would quietly change the font, so I prefer a refusal.

For tests, I am extending the table in RefusedSaveLeavesFontAndFileAsTheyWere, which already checks that a refused save leaves the previous file bytes and the font as they were. One case sets the height to 256 and expects the message. A second case sets it to 255 and expects an empty message, which fixes the boundary at exactly one byte. Both cases call SetLastChar(32) so that the last-char check passes and the height is what gets tested.